The help window looks wrong under a dark theme. Its pages use fixed colours. Headings are a dark blue, and table headers, code, keys and note paragraphs get pale light backgrounds. On a dark page this gives low-contrast headings and bright patches behind light text. The pages should take their colours from the application's palette, so they read well in both light and dark themes. This should also hold when the theme changes while the help window is already open. A test should confirm that every help page follows the palette.

Today the help window gives its QTextBrowser a constant default style sheet, kHelpStyle. It hard-codes #1f4e8c for h1 and h2 and pale shades for th, code/kbd and p.note: #dde7f5, #f0f0f0 and #fff7d6. The body text and page background follow the widget palette, but those fixed colours do not. In a dark theme the result is dark headings and pale boxes on a dark page. The cause is simply that the sheet is a compile-time string.

I'll replace the constant with a function that builds the sheet from a QPalette. Headings take QPalette::Link, which is already meant to stand out from Base in any theme. All shaded parts take QPalette::AlternateBase, which is designed to sit next to Base text. Using one shade means the three background tints become a single colour. I accept that small loss for correctness. The constructor passes palette(). Building the sheet once is not enough, because the palette can change while the window lives. So I'll override changeEvent and, on QEvent::PaletteChange, reset the default style sheet and call reload() so the current page is re-parsed. The header needs the protected override and a forward declaration of QEvent.

The test should set a dark palette app-wide with distinct Base, Text, Link and AlternateBase colours, then get the help window. Since the window may already exist from an earlier test, this also exercises the palette-change path. The palette change arrives through events, so the test must call processEvents before checking. Then it walks every page in HelpPages(), opens it, and checks each non-empty fragment in a level 1 or 2 heading block for the Link foreground. Any fragment with a background brush must carry AlternateBase. It should count headings so it cannot pass vacuously, and restore the original palette at the end.